Index links can give two different files the same spelling. A file literally named "caf%E9.html" and a file whose name holds the non-UTF-8 byte E9 ("caf\xe9.html") both come out as "caf%E9.html", so the browser opens the wrong page. Every file name should have a spelling of its own in its link. Web addresses, including the address set in Website Address when absolute links are on, should keep their escapes exactly as written. This matters for sites whose file names contain a "%".

Today IndexLink builds the link and then passes the whole result through RawBytesEscaped. That function escapes only non-UTF-8 bytes, so a "%" that is really part of a file name goes through unchanged and can collide with an escaped byte. I am extending RawBytesEscaped so that a "%" which would read as such an escape, or as "%25", becomes "%25". Calling it on the finished link would then break things. It would also apply to web addresses: "http://x/a/caf%C3%A9.html" would have its real escapes turned into "%25C3". With absolute links, the website address prefix would be mangled as well, for example "%C3%A9t%25/".

So IndexLink should escape only file names. If currentAddress is a web address, nothing is escaped. In the absolute-links branch, I escape the relative path before ResolveRelativePath puts it onto the website address, and I mark the result as already spelled so the final step leaves it alone. Counting the "../" climbs on the escaped text gives the same count, because escaping never touches "../". When the page climbs out of the host, the link falls back to currentAddress, is not marked as spelled, and is escaped at the end like any other file link. The default file name appended after a trailing slash does not get escaped in the spelled case; that probably only matters for unusual default names and still needs a look. EmitLinkHref must also treat a stored "%25" as the name's own "%" rather than re-encoding it.

Tests should cover: distinct spellings across a set of tricky names; "%" that is not an escape staying as it is; folder names with "%"; web addresses keeping their escapes; and absolute links under a website address that itself contains escapes.